The source no longer matches the project's formatter settings. Some lines run past the column limit, some short functions and call sites are wrapped when they would fit on one line, and the aligned columns in the window test's table of panel rectangles are off by one space. Anyone who runs the formatter gets unrelated whitespace churn in their own work, which hides the real edits in review. The sources and tests should be brought in line with the formatter, with no change in behaviour, so that later formatting passes produce nothing.

In the window test, `PanelControlsStandAtTheirRectangles` builds a `framed` table of `Place` entries laid out two per row, then checks each rectangle's four corners for `kBlackRgb`. The second column of that table is aligned by hand. The `lblPoints`/`lblHighPoint` row is wider than the others, so the padding on the other rows sits one space short of what the formatter wants. The `EXPECT_EQ` in the corner loop, with its streamed message of `p.name` and the corner coordinates, runs past the column limit. So does the single-line `if … GTEST_SKIP()` in `SmallScreen, KeepsTheWindowsTopLeftCornerAndTitleBarOnTheScreen`.

The same mismatch runs the other way in other files. The `Button`, `Number` and `GaugeName` look helpers, `IsGameKey`, the `MainWindow` constructor's flag list, the `kArrows` array and several `Log{...}` expectations are split at a narrower width than the configured limit. The right fix is to run the formatter over the tree and take what it produces. Hand-tuning individual lines would only drift again, and a new exception in the configuration would leave the files stuck as they are. The alignment padding in `framed` should stay in the form the formatter computes, even though that form is a little less tidy, because that is the only layout a later run will leave untouched.

The edge cases are all about meaning. Reformatting must not reorder table entries, change any rectangle literal, or change the text of any streamed message or log string. Splitting the `if` onto two lines leaves `GTEST_SKIP()` as the single statement under it with no braces, so the skip still applies only when the available height is at least the frame height. Splitting the `EXPECT_EQ` keeps the `<<` message attached to the same assertion. In the options test, breaking the `OptionsMenu` initializer and the range-for list over several lines changes layout only.

Nothing beyond the formatted files needs to change. No test needs new assertions, because behaviour is meant to be identical. What should pin the work down is that the existing suite still passes as before, and that running the formatter in check mode over the whole tree reports no differences. That second check is the one that stops this churn from coming back.